When the driver fails to load, the window caption only says it is not loaded. The user is never told why or what is lost. The Topology page's at-a-glance summary should carry a line giving the reason, so the user can see and act on it without guessing.

Today TTopologyPage only learns the processor records, the identified count, the slot and the probed hypervisor through ShowTopology. ShowGlance builds its summary table from those alone. The main frame knows the driver did not load, but it has no way to hand a reason to the page. The cleanest fit is a plain setter that stores a QString on the page. ShowGlance then appends one extra row, under the driver caption, whenever that string is non-empty. An empty string means there is nothing to say, so a loaded driver adds no row. I prefer this to widening ShowTopology's signature, because the refusal is known once, when the driver answers, and not per selection. The header needs QString included for the member.

In TMainFrm::DriverAnswered I set the refusal only when the driver is not loaded and NoDriver is not set. The text comes from a setup hook that tests can replace. The extra row crowds the glance box, so its font shrinks and the cell padding drops. The refusal text must be HTML-escaped. Tests should pin down that the row appears with the given text, and that it is absent when the string is empty.